On SQLite, every directory and clip record that the scan writes commits on its own. A large scan therefore pays a commit per row. A directory can also be left half-recorded, with its row added but not yet marked, or with only some of its clips written. I want each directory's records, from the walk and from the clip search, written together. Other threads sharing the instance must only ever wait briefly. MySQL should behave as it does now.

Right now DirectoryVisited calls dbCWSAddDirectory or dbCWSGetDirectoryState, and then dbCWSUpdateDirectoryCheck. Each of these autocommits separately. CreateClipList loops over the listing and adds each clip with its own commit. I'll add a small RAII batch type next to the directory helpers. On construction it calls beginTransaction on the handle's CSQLite3DataBase if dbCwsIsSQLite holds. On destruction it commits. A renewAfter(longest) method commits and begins again once steady_clock shows the transaction has been open that long, so the clip loop can keep the other threads' wait short. I'd rather use RAII than explicit begin and commit calls at each call site, because DirectoryVisited has an early return for skipped subtrees and the commit must happen on that path too. The database pointer is set only after beginTransaction succeeds, and I clear it with std::exchange before calling commitTransaction. That way a failed begin holds nothing, and a failed commit is never tried twice. Both failures are logged through qDebug with the fcn label, and the writes fall back to committing one at a time.

Edge cases: a null handle or a MySQL handle makes the batch do nothing, and renewAfter on an idle batch returns at once. The test should open a second connection and check that rows are invisible to it inside the batch on SQLite but visible on MySQL. It should also check that renewAfter with an hour changes nothing, that renewAfter with zero commits, and that the rows are committed when the batch ends. Finally it should confirm that a batch built on nullptr is harmless.